A saved or typed connection string cannot name a local server socket. A login that should use a particular socket has no way to say so, and it loses that choice when written and read back. The connection text should carry an optional socket, in the MySQL ODBC driver's spelling, and keep it through a round trip.

Right now BuildConnectionText writes SERVER, user, PASSWORD, DATABASE and PORT pairs. ParseConnectionText recognises only those keys and probably skips any other key, so a SOCKET entry is dropped. ResolveEndpoint is about to use values.socket as given when it is non-empty, ahead of the localhost and port logic. That only helps if the socket makes it through the connection text. I am using "SOCKET" because the MySQL ODBC driver uses that name for a local socket, so text copied from a DSN-style string should work unchanged. I write the pair only when socket is non-empty. That keeps the text for every existing login exactly as it is and keeps it free of an empty SOCKET=.

On the parse side, one more branch in the key chain is enough, and any other unknown key is treated as it was before. The LoginValues struct already has a socket field, since ResolveEndpoint reads values.socket. Tests should check three things: a round trip with a socket set; that no SOCKET pair is written when it is empty; and that parsing text containing SOCKET fills values.socket.